Loading a GIF does not honour the MaxLoadPixels limit. A file can declare a huge logical screen or many large frames, and loading it allocates frame buffers, a compositing canvas and the returned picture without ever comparing their total against the limit. Other formats already refuse such files up front. GIF loads should be weighed the same way before any decoding starts, whether from a file or a stream, composed or raw. A load over the limit should fail with the error that names the needed pixel count and MaxLoadPixels, not be silently cut short.

Today LoadGIFCore builds or reuses a TVXGIFWalk for the file. The walk holds the frame index with its starts and Covered, the canvas, and how far decoding has got. It then calls ops.Read. Any EVXException from the read only sets fAborting and is swallowed, so a limit error raised inside the reader would end as a quietly truncated load. Nothing weighs the canvas, which follows the logical screen, or the picture handed back. Those are exactly the allocations a hostile file can inflate without costing any input.

I want to weigh everything before decoding. The reader now records each frame's declared size in Index->Sizes while building the index. I also keep the logical screen size from the scratch params in the walk. The need then covers three parts. First, every frame from w.Decoded up to the wanted one, or every known frame for a negative index, with wanted clamped to the last known frame. Second, for a file of two or more frames, the canvas at the larger of the screen, the frame sizes and the existing canvas. It counts twice when there is no canvas yet, once for the canvas and once for the picture copied out, and once when the canvas exists. Third, for a file of one frame, the frame's copy.

The budget lives in the walk rather than in each call. That way loading frame after frame of one file draws on a single allowance, and the walk's later loads are weighed against what is left. When the take fails, I still store the walk if the load is keyed and the index complete, so the next frame's load meets the same depleted budget instead of a fresh one. Then I take the amount anyway. TryTake probably just reports failure, while Take probably throws with the message, which needs checking in the limits code. The read's catch must rethrow EVXLoadLimitExceeded ahead of the general EVXException handler, and the reader does the same for its own per-read `pixels` budget. Raw loads are probably weighed there, frame by frame.

The test should load, from both a stream and a file, two composed full-screen frames, small frames on a large screen, the first of two frames, a single frame, and a raw second frame. For each it should set the limit one pixel below the expected need and check the exact error text, then set the limit to the need and check the file loads with the right frame count.